When a tile cannot be opened, the message only says "Failed to open file '...'" and never gives the reason, such as a missing file or denied permission. Problems with the list file also have no message of their own. Users need both reasons to fix their input.

Right now describe_own turns failure_kind::open into a CImgIOException that names the path and nothing else. Before, check_tile threw with an empty cause because fopen told it nothing useful. Now the open goes through platform::open_for_reading and the error carries platform::error_text(errno). The message should add ": " plus that cause whenever it is present. When the cause is empty it keeps the old wording exactly, so any caller that still passes "" sees no change and the output that matches the library stays stable.

The list reader now throws a new failure_kind::list error, with the path and a reason ending in "it is not a list of tile names". The switch needs a case for it. That case returns an empty exception type and the text "the list file '<path>': <cause>". I want it as a bare phrase with no library prefix, because it is not a library exception, and whatever prints it probably frames it. That framing still needs a look. Tests should check both open messages, with and without a cause, and the exact text for a list failure.